Opening a dataset file from the main window reads the whole file into memory first, then parses and verifies a copy of it. Large datasets can run out of memory or take heavy, needless space this way. Opening should instead read the file from disk as it is loaded, so big files open without being held whole, while the same messages still show for unreadable, malformed or unverified files.

The host interface that the main window's file handling uses has `readFile`, which returns the whole file as an optional string. `MainWindowFiles::openFile` hands that string to `DatasetOpening::open`, which passes it to `DatasetFile::load`. So every byte sits in memory before parsing begins. I want the host to hand back an open file instead, so I am replacing `readFile` with `openFile`, which returns a `std::unique_ptr<ByteSource>` and a null pointer when the file cannot be opened. Reusing the optional string and feeding it to a streaming loader through a view would not help, because the memory problem comes from the whole read.

This also means updating the Windows host to open a held file, the test double to wrap its stored strings in a `ByteView`, and `DatasetOpening::open` to take a `ByteSource*`, turning a null pointer into the read-failed message. Read failures and bad_alloc while streaming should probably also give that message. Tests should pin down that a missing path still gives the read-failed card and that a file stored in the fake host still opens and verifies as before.